The encoding detector misreads short English text when it contains a single high byte. "Preferences…" saved as macintosh is not reliably identified as macintosh. Readings that run a Latin word into Cyrillic or Thai letters, such as "sizesЕ" or "withи", can beat the right answer or crowd it enough that the detector becomes unsure. A word that switches between ASCII letters and another script's letters is almost never real text. It should be scored as unlikely, so short English lines in single-byte Mac and Windows encodings come out confidently right.

Each LanguageModel has a matrix of step costs between sign classes, with steps capped at mostCost. When all() finishes building the models, it wires up each model's asciiModel and english pointers. For a language of another script, the step from AsciiLetter into one of its own letters, and the step back out, already sits at or near mostCost. Because the cap is flat, that is no worse than any other rare step. A wrong reading that glues a Cyrillic or Thai letter onto an English word therefore pays no extra cost for the switch and can stay close to the right reading.

After the pointers are set, I add a fixed scriptSwitch penalty of 16 quarter bits, which is 4 bits, to both directions between AsciiLetter and every sign from FirstSign up to the model's size. I skip CJK models and models whose asciiModel is themselves. Those are Latin-script languages, where ASCII letters next to their own letters are normal. I add the penalty after the cap rather than raising the cap, because a higher cap would shift every rare step, not just this one. I chose the value on the dev corpus: 4 bits gave the best count, and 6 started losing lines. I should check that the matrix cells are wide enough that adding 16 cannot overflow, and that junk cells are still handled the same way. The test should pin "Preferences…" in macintosh as a sure macintosh reading. The existing "Computing retained sizes…" check should keep passing.